In character_columns, the lambda that measures a GBK character's width through UTF-8 sits on one very long line, unlike the surrounding code. Reflow it so it fits the project's line-length style and reads easily. Its behaviour must stay exactly as it is now.

character_columns returns gbk_columns of the byte count when the terminal encoding is kGbk or the character is shorter than two bytes. Otherwise it relies on the columns_in_utf8 lambda. That lambda converts the character with base::gbk_to_utf8, takes first_code_point and picks kWide or kNarrow based on is_wide. It is called directly for sizes other than two, and the two-byte path probably caches its result, going by the comment about converting each status-line character once. The only problem is that the lambda is written on one line much longer than its neighbours.

I am only going to move the body onto its own indented line. The capture, the expression and the return type all stay the same. I considered turning the lambda into a named helper function. I am not doing that because the lambda captures gbk_character and is used in two places inside this function. Since behaviour does not change, no new test is needed. The existing width tests for GBK and UTF-8 terminals should still pass.